Some of the raw-loader test sources are not formatted the way the project's formatter configuration says they should be. Running the formatter over them produces unrelated whitespace and line-break changes, and those changes then show up in later reviews and make real edits harder to read. Please bring these test files in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour must not change at all: the same samples, the same damage cases and the same expectations, only the layout is different.

In this test file the three trailing comments in the second-form branch of BuildSample are padded with one more space than the formatter uses for aligned comments. The "subband larger than its plane" entry in the refusal table is broken over two lines although it fits within the column limit. In ApplyDamage, the PlaneSizeHuge, TileSizeAllOnes and TileSizeZero cases each put a single store and a return on separate lines, while the configuration allows short case labels on one line. The fuzz-style test file next to it has the same kind of drift: includes out of sorted order, a packed table of file names, over-long lines, and a one-statement U32 body spread across three lines.

The cause is just that these files were edited without running the formatter. I want to let the formatter decide rather than adjust by hand, because matching its exact output is the whole point. A fix in one file only, or adding off/on guards, would let the drift come back on the next run. So I reformat every affected file in the same change and leave the configuration alone.

The only real risk is an accidental semantic edit, so I will check the collapsed cases carefully. Each one still writes the same value at the same offset, sample + 12 + 4 or sample + 4, and still returns true. SampleStartOverwritten contains a loop, so it stays multi-line. In the other file, moving the TestFiles.h include must not depend on include order, which probably holds since it is a plain header. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.